Every answer a unit sends gets cut and valued twice. The gateway breaks the frame down and applies the profile to drive the bank, the energy counters and the alarm rules. Later the publisher builds the status JSON from the bare record and does the same work again. Under a burst of answers this doubles the per-answer cost on the event loop for no reason. The work should be done once per answer and reused for the status message as well. The messages that reach the broker must stay byte-for-byte the same and arrive in the same order.

Today OnAnswered builds a Record and, when a profile is configured, calls TakeValues. TakeValues runs TryBreakDownFrame and ApplyProfile, sets the bank and energy state, and appends the two energy counters to `values` so the rules can watch them. Then PublishStatus hands only the record and the energy totals to the publisher. When the publisher pumps, Payload calls JsonRecord with the profile, which cuts the frame and applies the profile a second time. The values the gateway already holds are thrown away.

My plan is to cut the frame once at the top of OnAnswered and pass the items into TakeValues, which no longer breaks the frame down itself. The items and values then go to the publisher through a new PublishAnswer. That method writes the JSON at once with the JsonRecord overload that takes items and values. This holds only while the broker is connected, no goodbye has gone out, and the queue is below a small bound. Otherwise it falls back to PublishStatus and keeps the compact record, so a stalled broker queue doesn't fill with full texts. I considered always queueing the values alongside the record. I rejected it because a waiting answer would then carry the whole value vector, not a few hundred bytes.

One ordering detail matters. TakeValues currently pushes the energy counters into `values`. If it kept doing that, the publisher would get them twice, once as values and once as added values. So TakeValues now just returns the totals. OnAnswered passes `values` to PublishAnswer before appending the counters, and appends them afterwards for PublishAlarmChanges. The rules still see the same list as before.

There are edge cases. If the frame doesn't cut, `items` is empty and TakeValues is skipped, as before, when it returned nullopt. PublishAnswer gets a null items pointer and empty values. Without a profile, `values` is also empty. If ApplyProfile fails, energy stays nullopt and values stay empty, which matches the old path. The publisher header needs the span and profile-values includes. Payload should return a reference with a scratch string so texts already written aren't copied on every pump. The window computation moves into its own Window helper.

A test should push many answers in one event-loop pass, more than the written-ahead bound, through PublishAnswer. It should check that every payload equals JsonRecord of the record under the profile with the energy added values. It should also check they arrive in order, so the messages written at once and the ones built when sent come out identical.